Message boxes in the sales and card-handling screens pick their text by bare numbers such as 313 and 312. Nothing says which message a number means, and a wrong number still compiles. These calls should name their messages, so a typo is caught at build time and reviewers can read the intent.

Today `infoBox` takes an `std::initializer_list<int>`. It looks up each entry with `services.Lgn(id)`, joins the results with newlines and adds an optional tail. So `fillGames` calls it as `{313, 312}`, and a reader has to look up what those numbers mean. Elsewhere the code already uses named `TextId` constants through `services.text(...)`, for example `texts::NoteTitle`. I'll change the parameter to `std::initializer_list<TextId>` and resolve each entry with `services.text`. That gives one lookup path, and a stray integer will no longer compile. I'm not keeping an int overload, because that would let the magic numbers survive.

Because the signature changes, every caller has to move in the same step. That covers the `refuse` lambda in the direct-sale quantity check, the sale result handling and the sheet-management buttons, all of which pass numbers like 313/312, 314/316 or 473–478. The preparation screen has a similar local `box` lambda taking ints, and it should switch too. Each number needs the right named constant: 313 becomes `CardsFileMissing` and 312 becomes `RestartOrReinstallProgram`. A test should check that the named IDs return the same strings the old numbers did, in both languages, and that the tail still goes last.